Portable code now treats paths and texts as UTF-8, and archive entries whose names are not marked as UTF-8 need converting from the system's ANSI code page. Windows has that code page, but the host build used for the tools and tests has no equivalent. It cannot turn such legacy names into UTF-8, or say whether a UTF-8 text fits the code page. The host should behave like a typical Western Windows machine. Then the same archives decode the same way everywhere, and the tests give the same results whatever locale the host runs in.

The host side of the platform layer covers error codes and messages, using strerror and ENAMETOOLONG, and file queries through NativePath. It has nothing for code-page text. The platform header is gaining a pair of conversions, AnsiToUtf8 and Utf8ToAnsi. The Windows build fills them from the real system, and the archive name decoder calls AnsiToUtf8 for names that lack the UTF-8 flag and the Unicode path field and contain non-ASCII bytes. So the host build needs its own definitions, or it will not link.

I could ask the host locale or iconv, but the results would then depend on the machine. Windows-1252 is a fixed, well-known choice for a Western system. Bytes below 0x80 and from 0xA0 up map straight to the same code point, as in Latin-1. Only 0x80 to 0x9F need a 32-entry table. Five of those (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character. Windows maps them to the matching C1 controls, so I do the same, and every byte decodes to something. Every resulting code point is below 0x10000, so the UTF-8 encoder needs only the one-, two- and three-byte forms.

For the reverse, I read the lead byte to get the sequence length, return false if the sequence runs past the end, and build the code point. Then I search all 256 byte values for the one whose mapping matches. A linear scan is plenty for names this short, and it keeps a single table as the source of truth. It also makes the C1 holes round-trip. Any code point outside the code page, including anything from a four-byte sequence, gives false, as the header comment promises. I clear the output first so a call never appends to whatever the output held before.

Tests should check that ASCII passes through unchanged and that 0x80 becomes the euro sign. A hole byte such as 0x81 should become U+0081, and 0xE9 should become é. Every one of the 256 bytes should survive a round trip through both functions. Utf8ToAnsi should return false for a CJK character and for a truncated multi-byte sequence. The archive reader's host tests should also show that a legacy name with high bytes decodes to the expected UTF-8.